Every month's journal read in a calculation run maps fresh memory for the table image and unmaps it afterwards. That means new page faults, zeroing and unmapping each month. The image memory should be reusable from one read to the next, so that consecutive months' loads cost less.

Today ImageBuffer can't be moved at all: copying is deleted and there is no move, so a buffer can't be handed out of one table and into another. Allocate always calls Release first, so even a mapping that is already big enough gets unmapped and mapped again. To let the month-by-month journal reads keep their pages, I need a noexcept move constructor and move assignment. The move assignment releases its own memory, then takes data_, size_ and mapped_ from the other buffer and leaves that one empty. I also need Allocate to keep a huge mapping when mapped_ already covers the requested size, updating only size_. Small sizes below kHuge still go through Release.

The header comment for Allocate should say that a large enough mapping is kept, since the contents stay undefined. They may hold the previous table's bytes. The move constructor can simply delegate to the assignment, because members default to empty. A test should check that a later, smaller table read into the handed-on memory sees only its own records. It should also check that shrinking a mapped buffer keeps the same data() pointer while size() reports the new size.